The pattern window doesn't cope with a change of scale. If it moves to a monitor at another DPI, such as 200 %, strokes the player has already drawn must stay, drawn at the new size. Moving back to 100 % must show them exactly as they were drawn. Today a change of monitor scale can spoil or lose the player's drawing, and that work should survive a move between screens.

The pattern window is an outer window holding a toolbar and a drawing canvas. Strokes are drawn with button-down, move and button-up messages, and command 0x5201 clears the canvas to white. I suspect the window either ignores WM_DPICHANGED or only moves to the suggested rectangle without rescaling what is on the canvas. After a scale change the drawing would then be clipped, stale or gone. My plan is to keep each stroke in logical, 96-DPI units and redraw the canvas at the window's current DPI, which `WindowDpi` can report. Moving should go through the shared `OnDpiChangedMove` helper, and `FrameAroundClient` can measure the frame at the new DPI. Stretching the old bitmap would be simpler but would blur the drawing, and after 200 % and back it would not match the original pixels exactly. The toolbar and canvas layout also need a look so they fit the new client size.

Wine never sends WM_DPICHANGED, so the test sends it to the outer window itself. It passes the new DPI in both halves of wParam and a suggested rectangle equal to the current window rectangle scaled by the factor. The test draws one stroke from (20,30) to (80,30) and switches to 192 DPI. It then checks the doubled positions: (40,60) and (160,60) should be red and (100,60) black. After switching back to 96 DPI, it checks that (50,30) is black and (80,30) red again, so the round trip is exact.